In the chip editor, a record can be saved whose maker part differs from an earlier record's only in letter case, for example "K,m,B" after "K,M,A". No warning is shown, yet the main window's lists cannot select the new chip afterwards. A saved chip should always be selectable. Until we decide whether the editor refuses such names or the lists select them, the case should be captured as a pending check.

The main window lists maker and model parts, and the test comment gives the behaviour. A part that matches an earlier record's part except for letter case is listed as that earlier record's item, so "m" shows up under "M". But the records under an item are found by comparing the exact bytes. When "K,m,B" follows "K,M,A", the lists show one "M" item, and the byte search for "M" never reaches the "m" record, so ChipPositions says the record cannot be selected. The editor's check for names the lists would read otherwise does not catch this. I could fold case in the lookup, or I could refuse the name in the editor, and the refusal would probably also have to cover a model repeated in other case. I have not chosen between them, so I am adding the test disabled.

The test starts from one record "K,M,A" and opens the editor. It double-clicks row 1 and replaces the maker with "m" and the model with "B", then adds and saves. It accepts either outcome. If a message box appears, the save was refused and slot 1 must still be the end record. Otherwise slot 1 must read "K,m,B", and ChipPositions(1, …) must succeed. This keeps the test valid whichever fix we pick later.